When the source shows a still picture, its key frame is made once and reused for receivers that connect later. If the picture then changes, a receiver that connects afterwards, before the next regular key frame is due, should start from the current picture, not the old one. Newcomers must never be shown something that no longer matches the stream.

The sender keeps a key frame of a still picture so that newcomers can start at once without waiting for the regular key-frame interval. My worry is that this kept frame is not dropped when the picture changes. A receiver joining between the change and the next scheduled key frame could then get the earlier picture as its starting point. The remaining frames would not match that starting point, so its first shown frame would be wrong. The fix is to drop the kept key frame whenever the input differs. Tying the cache to a frame counter does not work, because a still picture produces identical frames for many counts. The sender code itself still needs a look to confirm where the cache is kept and how a change is detected.

The test should fix this exact ordering. It draws the moving box at position 9 until frame 25, then at position 20. It waits until frames_sent reaches at least 28, then connects and receives three frames at 64×36. All three must decode, and the first must carry frame number 20. Connecting a few frames after the change gives time for the new picture to be encoded. Connecting before the next key frame is due forces the kept-frame path.